Each worker decodes a whole photo into memory, then resizes, turns and encodes it. Nothing can look at a photo before its pixels are decoded, so a job running several workers cannot tell ahead of time how much memory a photo will take. A few large photos at once can push the process past what the machine has. The job should be able to learn, right after a photo's header is read, how much memory decoding and making each output size will hold. It can then wait or refuse with a clear error instead of running out of memory partway through.

Today `load_stored_photo` reads the orientation and calls `imaging::open_image_into` straight into `ws.stored`. There is no point between reading the header and allocating the pixels where anyone can step in. `fit_upright` works out the target size inline from the orientation and the `FitRule`, then resizes if the size differs and turns if the orientation is 2 to 8. There is also `keep_freed_memory`, which sets glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB once per process. That keeps freed blocks in the heap between photos.

The problem is that memory use is only known after it has been taken. A scheduler that limits memory across workers needs the photo's width, height and decoded layout, and the decoder's own overhead, before the pixel buffer exists. That is why I want the check at the header. Estimating from file size or catching allocation failure both come too late or guess too loosely. The imaging layer gets a gate that receives a `DecodeNeed` once the header is parsed. `load_stored_photo` takes an optional admit callback and wraps it so the caller also sees the orientation. If the callback refuses, its error text ends the load, prefixed with the path as other load errors already are.

The caller also needs the cost of making each size, not just of decoding. I want that estimate to agree with what `fit_upright` actually does. So I am pulling the target computation out into a small plan that records the target extent, whether it resizes and whether it turns. Both `fit_upright` and the new byte estimate use that plan, which keeps them from drifting apart.

The estimate counts:
- the encoder's memory, as a per-pixel figure of 24 bytes (above the 16 to 21 bytes measured on photo-like pictures) plus a fixed 1 MiB;
- the resized image, its float rows and filter taps, only when the plan resizes;
- the turned copy, only when it turns;
- the encoder's RGB copy, only when the layout is not `Rgb8`.

Orientations 5 to 8 swap width and height, so the target has to be swapped back into stored terms before it is compared with the stored size.

I am dropping `keep_freed_memory`. The budget above counts memory as given back when a photo is done. A process-wide allocator setting that keeps up to 256 MiB of freed memory inside the process probably works against that. It is also an odd global side effect for this file to own. Whoever calls it, probably the job setup, needs to stop, and the `malloc.h` and `mutex` includes go with it.

Beyond this file, the header needs `AdmitPhoto`, the new parameter and `size_making_bytes`. The imaging header needs `DecodeNeed` and `DecodeGate`. The JPEG and PNG decoders have to call the gate after the header and before allocating. On refusal they must return the gate's own error, not a generic failure. PNG adds a refused outcome for this, and JPEG now reads the file in pieces so its buffers stay bounded.

Tests should check several things:
- The admit callback is called with the header's width, height, layout and the photo's orientation before any pixels are decoded.
- A refusal ends the load with the callback's text after the path.
- No callback means every image within the size limit still decodes.
- `fit_upright` gives the same sizes as before for every orientation.
- For a swapped orientation, the estimate uses the right target.
- The estimate leaves out the resize terms when the target equals the stored size, and leaves out the RGB copy for `Rgb8`.